When the reader lets rows go without reading them, as a resize whose window starts lower does, the writer can wrap the ring over those rows before their prepare step has run. The preparation then runs later on the slot that now holds a newer row. Every row must be prepared exactly once, on its own contents, before anyone reads it, whatever the reader skips.

At the moment `RowToWrite` only waits until `released_` passes y - capacity + 1 and then hands out the slot. Release says nothing about preparation. So a row the reader let go before its turn to be prepared may still be waiting for the prepare step. Once the writer reuses its slot, a later claim prepares the new row in the old row's place. That row ends up prepared twice, or with the wrong index, and the test's per-row tally shows it. Making `Release` itself wait, or skipping preparation of released rows, does not fit: every row still has to be prepared once. So I put the check on the writer side, just before the slot is reused.

For y ≥ capacity, the writer first makes sure `published_` covers rows below y - capacity + 1. It takes `mutex_` and runs `PrepareNextRows` itself, or waits on `changed_` while another claim finishes. The wait has to end in several cases: when everything has been released (`kAllRows`), when the band is stopped, and when nothing is left to claim and no claim is under way. In that last case the remaining rows are not drawn yet and are the writer's own, so waiting for them would deadlock. A fast path on an acquire load of `published_` keeps the common case free of the lock. The method needs declaring in the header. The test should skip leading rows while a slow reader-side prepare races the writer's wrap, both with a busy writer and with a slow one. It should then assert that each row is prepared exactly once and that the rows read are correct.